Turning a character into a decimal or hexadecimal digit value is coded by hand in several places: the board driver's number parser, the application's decimal reader and its CMOS hex-byte parser. Each does it slightly differently. I want one shared helper that works for both 8-bit and 16-bit text, so the parsers behave the same and stay short.

Right now board's ParseNumber has its own chain of range checks that accept a–f and A–F only when Base is 16. DecimalValue tests for u'0' through u'9' directly. The CMOS setting parser has a HexDigit function that returns -1 for a non-digit. In the shared header that already holds StartsWith and SameText, I'll add a templated DigitValue that takes any character type. It returns the digit's value (0–9 for decimals, 10–15 for hex letters in either case) and 16 for any other character. Using 16 as the failure value means each caller can reject by comparing against its base. Digit >= Base covers both bases in ParseNumber without a separate hex flag, and < 10 or >= 16 does the same in the other parsers. That removes the signed -1 and the UINT64 casts.

The template has to accept both CHAR8 and CHAR16, so board_logic needs to include app_support.h. HexDigit goes away. Tests should pin down these cases. ParseNumber in base 10 must still reject 'a' and 'F'. Mixed-case hex must parse. DecimalValue must stop at the first letter. A bad CMOS byte, whether the high or the low nibble, must still return EFI_INVALID_PARAMETER.